Several tests each build their own copy of /etc/passwd, with or without the HTTPS helper's user, by filtering the real file by hand. The copies can drift apart. The tests should share one way to build that user database, and the doctor command's new helper-user check needs it too.

Right now withoutTheHelpersUser in this file reads /etc/passwd line by line. It drops every entry that starts with the helper's user name followed by a colon, writes the rest to a passwd file in the given folder, and bind-mounts that copy over /etc/passwd inside a private mount namespace. The media tests' withUserDatabase does the same filtering and can also append an entry for the helper with a chosen id. The doctor tests now need both forms as well, because doctor reports whether the helper user exists. Three hand-written copies of this logic could drift apart, so I am moving it into a shared test support function, userDatabaseWithHelper, in Support/HelperUserDatabase.hpp, which takes an optional id.

Here I only need the form without the user, so I pass std::nullopt. The copy, the chmod to 0644, the unshare and the mounts stay as they are. The output should match what the old loop produced, so existing tests that rely on the user being absent should behave the same. Those tests and the doctor test that expects "tallowick-https does not exist" should confirm this.